The compare window can show the source and the decoded picture side by side, split at a divider, or as their amplified difference. That is not enough for judging fine coding artefacts. The eye catches a small change best when one picture replaces the other in the same place, so I want a mode that shows one picture at a time and flips to the other on Space, keeping the zoom and pan. I also want a mode that shows a heat map computed elsewhere, which may arrive after the window opens.

The captions always say "Source" and "Result". They should be able to name other roles, for example when an anchor codec's output is being compared against ours.

CompareCanvas now has three modes: SideBySide, Split and Difference. It holds the source, the decoded picture and a computed difference image. Captions name the two pictures through setNames, but the words "Source" and "Result" are fixed in the caption text. Every mode fits its panes afresh when chosen. Dragging pans, the wheel zooms about the pointer, and the canvas has no keyboard handling at all. Flipping in place and showing a heat map both need new modes, and a flip needs a key press, so I will add Flip and HeatMap to Mode and override keyPressEvent.

Flip state lives in a showsResult_ flag behind flip() and showsResult(). Flipping must keep zoom_ and pan, so flip() should only toggle the flag, refresh the caption and repaint. It must not go through the fitting that setMode does. Space should flip only in Flip mode. In other modes the key should fall through to the base class, so the canvas does not swallow it. Flip, HeatMap and Difference each draw one picture in one pane, so a private singlePicture() helper can choose the image to draw: the difference, the source or decoded image depending on the flag, or the heat map. The pane and paint code then needs no per-mode branches. Split is single-pane too, but it draws from both pictures, so the helper does not serve it.

The heat map is computed outside the canvas and probably arrives late. So setHeatMap stores heatMap_ and refreshes, and until it is set, HeatMap mode shows a caption saying the map is being computed instead of drawing an empty image. The map is meant to be the pictures' size. I should check what happens if a caller passes something else, and at least keep the painting from reading out of bounds. Each new mode gets its own caption label and update function, alongside updateDifferenceCaption. Roles default to "Source" and "Result" and are replaced through setRoles. The flip caption should read the current role and name, and placeCaptions has to show and hide the new labels per mode.

The caller's side still needs a look. Whoever opens the compare window will have to offer the new modes and call setRoles when an anchor codec's output is compared. Tests should check these points:

- flip() toggles showsResult() and leaves zoom() and the pan unchanged.
- Space flips only in Flip mode.
- heatMap() is empty until setHeatMap, and the caption changes once it is given.
- setRoles changes the caption text, and the defaults stay "Source" and "Result".